The reconnect tests in this file do not match the layout the project's formatter wants. Every assertion built around Drive with a lambda predicate followed by a timeout is laid out differently from what the formatter produces, so a format check over the tree flags the file and any automatic reformat shows up as noise in unrelated work. The sibling monitored-ports test has the same problem. The file should come out of the formatter unchanged, with every predicate, timeout and failure message exactly as it is now, so the tests keep checking the same things.

The three reconnect tests here (the new unit behind the same path, unchecking or Disconnect stopping the waiting, and reconnect being off by default) all follow one pattern. They call Drive(time, predicate, timeoutMs) inside ASSERT_TRUE or EXPECT_FALSE. Today these calls are written on one line where they fit. Where they do not fit, the break comes just inside the assertion macro, as with the Snm history check and the "opens after" check. One call also streams a trailing failure message, << "still waiting".

The formatter does not lay these out that way. A lambda is passed as the middle argument, followed by a plain integer timeout. In that case it probably wants a break right after the opening parenthesis of Drive, with time, the lambda and the timeout on the next line, indented one level inside the assertion. The result is a two-line shape even for short calls like the Online() checks with 1000. The calls that already wrap should break after "Drive(" instead of after the macro's parenthesis, so that ASSERT_TRUE(Drive( stays on the first line. The streamed "still waiting" message goes on a line of its own below the closing parentheses.

I could have refactored the calls to dodge the formatter. One way is to pull each predicate into a named local, so that Drive gets three simple arguments. Another is to reorder Drive's parameters so the lambda comes last. Either would touch Drive's signature or make the tests harder to read against their comments, such as "It tries once a second while nothing is there". Neither is worth it for a layout issue. The smallest honest fix is to accept the formatter's output as it is, here and in the monitored-ports test that shares the pattern.

The risk is slipping while re-laying lines by hand or reviewing the formatter's output. Each call has to keep its own timeout: 1000 for coming online, 3000 for the drop and for Waiting, 2000 for the second unit and the history growth, 1500 for the extra open, and 2500 for the no-new-open check. The comparisons must stay as they are, including the >= before.size() + 2 and the strict > on the opened counts. EXPECT_FALSE must stay EXPECT_FALSE, since those checks assert that nothing happens within the window. The failure message must stay attached to the same ASSERT_TRUE. Nothing around these calls changes, including the EXPECT_LT on the two-second take-up and the EXPECT_FALSE(com.Waiting()) lines.

Other Drive call sites in the project probably have the same issue, since the pattern is shared. Those need a look with the same formatter run before I call the tree clean. Only running the tool over the whole source can confirm whether anything else is affected.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. What pins the change down is the formatter itself: re-running it over this file and the monitored-ports test should leave both untouched. A token-level comparison that ignores whitespace should show the old and new text as identical.